The component streaming reader and writer save several pieces of internal state before descending into a component, sub-object, collection or child list, and restore them afterwards. Today every one of those restores is written twice, once for normal completion and once in a catch-and-rethrow block, so the copies can quietly drift apart and a future early exit could skip them entirely. I want the restoration to happen exactly once per scope, on every way out, with no change to what gets streamed or read. I also want the leftover unused child-position bookkeeping at the end of component data writing cleaned up.

Right now `TWriter::WriteComponent`, `WriteData`, `WriteProperty` (sub-object branch), `WriteCollection`, and on the reading side `ReadComponent` and `ReadData` all follow the same pattern. They save fields such as `FAncestor`, `FRootAncestor`, `FAncestorList`, `FAncestorPos`, `FChildPos`, `FRoot`, `FPropPath`, `FParent`, `FOwner` or `FLookupRoot`, change them, and run the body inside `try { ... } catch (...) { restore; throw; }`. After that block the same restore is repeated for the normal path. `ReadComponent` already pulls its restore into a local lambda, but it still has to call it by hand in two places and wrap everything in an outer try just for that. The logic is right today. The risk is the duplication: someone adds a field or a `return` to one path and not the other.

I plan to add a small scope guard in the file's anonymous namespace. It is a class template that holds a callable and invokes it from its destructor, and it is non-copyable. Each site then saves its old values, builds the guard with a lambda that puts them back, and runs its body straight through. I prefer this to keeping the `ReadComponent`-style lambda, which still needs explicit calls. It is also better than dropping the normal-path copies, because catch-and-rethrow cannot cover a plain return. Where the original restore happened partway through a function, I wrap the saved values and the guard in an inner brace block so the restore lands at the same point as before. In `WriteData` that point is the second `WriteListEnd`. In `WriteProperty` it comes before the collection branch, which reads `FAncestor` and must see the restored value. In `ReadData` it comes before `DoFixupReferences`.

The guard runs during unwinding, so the restore lambdas must not throw. They only assign pointers and integers, plus one `String` move-assign of `FPropPath` and, in `WriteComponent`, one `SetStateFlag` call, so that holds as long as that call does not throw. Construction relies on class template argument deduction from the lambda, so the code needs C++17, which the project probably already uses but I should confirm. The guard has to be declared right after the old values are captured and before any field is changed. That way an exception from `GetObjectProp` or `GetChildOwner` still restores everything.

In `ReadComponent` I keep the inner `catch (...)` that frees a newly created component or clears `stateReading`. It still runs before the guard restores `FParent` and `FLookupRoot`, which is the same order the nested try blocks gave. The `recover` lambda must not call the old `restore()` as a function. I need to check that its hidden middle lines don't, since the guard has no call operator.

`WriteData` keeps a `childPos` copy of `FChildPos` that is only referenced through a `(void)childPos` in an empty if-body, with `FCore.Rewind(start)` tucked into the condition. I drop the variable and make the rewind a plain statement guarded by `plainInherited` and the position check. Its result was already ignored, so behaviour is unchanged. I'll add a comment that the ancestor positions keep advancing for the next sibling even when the output is rewound.

Tests should pin down that an exception thrown from `WriteState`, from a child's `GetChildren` callback, from a sub-object's properties or from a collection item leaves the writer's ancestor, root, list position and property-path state exactly as before the call, so that a later write on the same writer produces the same bytes. Likewise an exception in `ReadState` must leave the reader's parent, owner and lookup root restored, and created components must be freed and removed from the loaded list. A plain inherited component with no changes should still be rewound out of the stream.